The wavelet header declares its data structs Fan, RayTable and BoundaryCrossing with PascalCase member names such as Theta, NumWaves, WaveY and CrossX. That casing looks like the type and function names, while scene members used next to them (scene.pi, scene.c1, scene.period) are already lowerCamel. The struct members should follow the same lowerCamel convention. Code that reads `fan.numWaves` or `t.waveY[i]` should then look consistent with `scene.c2`, and a reader can tell fields from types at a glance. The renaming must not change behaviour or output.

This header describes one wavelet picture. Fan holds the scene values the picture needs, read once per redraw: the angle of incidence and its sine, cosine and tangent, the time, the number of waves, whole periods, lambda1, the speeds, the period, the critical flag, the Snell's-law refraction values, the view edges and the ends of the start front. RayTable holds per-ray vectors for front points, hit points, hit times, ray lengths, refracted points and wavelet centres and radii, plus the last front end. BoundaryCrossing holds a crossing x and angle. Every one of these fields is PascalCase, from Pi, AngleDeg and SinRefr through WaveR to CrossAngle. Scene members are already lowerCamel, so an expression like `fan.Lambda1` beside `scene.c1` reads oddly, and a field cannot be told apart from a type or function name.

The plan is a pure rename to lowerCamel. Pi becomes pi, Lambda1 becomes lambda1, C1 and C2 become c1 and c2, FrontX becomes frontX, and so on through the list. Types, free functions and methods keep PascalCase: Fan, RayTable, MakeFan, AdvanceRay, CrossBoundary and the member function NormalIncidence stay as they are. Only its body changes, to read angleDeg. I could make the data members snake_case or add a trailing underscore, but the surrounding code already uses lowerCamel for scene fields and for locals, so matching that is the least surprising choice. Keeping the method names is deliberate, because only data members are out of line.

There are several things to check for collisions. A member named pi sits alongside scene.pi, but they are reached through different objects, so they cannot clash. Inside RayTable, frontX and frontY are vectors, while Fan's frontX0 and frontX1 are doubles. The new names are all still distinct. The comments that mention Int(Time / T), SinRefr, C2 and C1, and Theta keep their old spelling. They describe the formulas, so I can leave them for now.

Every user of these members has to change in step, or the build breaks. In the drawing code, FindFirstAbove, DrawParallelFronts and DrawCurrentFront read waveY, waveR, numWaves, cosTheta, lastFrontY and the others. I am also tidying the local variables there: LeadY, FrontEndY, CentreSlope and CentreHitX become lowerCamel, and the parameter FirstAbove becomes firstAbove. The Beam struct follows the same convention, so its theta, frontStep, rayShift, leftX and related fields change too, together with their users in ComputeBeam, ComputeFrontPoints and the wavelet-drawing helpers. Beam is declared elsewhere, and I still need to look for any other readers of Fan, RayTable or BoundaryCrossing, such as MakeFan, the RayTable constructor, AdvanceRay and CrossBoundary. The compiler will flag any I miss.

No arithmetic, order of evaluation or casts change, so no new behaviour needs testing. The right check is that the project compiles cleanly and that a rendered picture is the same before and after. For example, a fixed scene at a non-zero angle and at normal incidence should give an identical drawing. If there are existing tests that reach these fields by name, they need the same rename and should still pass unchanged otherwise.